Dialog labels built from the control templates have lost their keyboard mnemonics. Every "&" is thrown away, so a label such as "&Length" shows no underlined letter and Alt+L does nothing. A literal "&&" disappears completely instead of showing one "&". Keyboard users expect Alt plus the marked letter to move the focus to the field that belongs to the label.

Wanted: the marked letter shows underlined, and "&&" shows as a single "&". Alt plus that letter focuses the next control in template order that Tab would stop at. That skips other labels, pictures and controls without a tab stop. The letter must not be typed into the field that gets the focus.

Right now `ControlPanel::create` reads a control's text with `fromAnsi(spec.text).remove('&')`, so no widget ever sees a mnemonic marker. That is why Alt+letter is dead on labels, and why "Tool && size" comes out as "Tool  size". The fix has three parts. Stop stripping the "&". Give each label a buddy. Make the width fitting in `NeededWidth` measure the text as it is displayed rather than the raw string. Buttons and group boxes need the same width treatment, because their "&" characters would otherwise count toward the width.

The buddy is the first control after the label in `places_` that has `Qt::TabFocus` in its focus policy and is not hidden. Checking the focus policy, instead of keeping a list of widget kinds to skip, handles other labels, pictures and anything passed through `SetNoTabStop` in one rule. It also stays in step with what Tab really does. I compute the buddies at the end of `orderTabs`, because that runs whenever tab stops change. `SetNoTabStop` is applied after construction, so the buddies must be worked out again at that point. I still need to check that `SetNoTabStop` actually goes through `orderTabs`. A trailing "&" with nothing after it should simply be dropped when working out the displayed text.

The test needs a template that covers each case that matters. "&Length" is directly followed by an edit, so Alt+L goes to control 11. "W&idth" is followed by another label and then by edit 14, which I mark no-tab-stop after construction. Alt+I should therefore skip both and land on 15. "&Tool && size" is followed by a picture, so Alt+T must reach the edit at 18. That label also tests the "&&" escape. For each key press I check the focused widget, and that the `QLineEdit` is still empty, so the letter was not typed into it.

To check the underline, I compare pixels. I grab the label as built, then set its text to the plain "Tool && size" and grab it again. At least one pixel must differ. A difference means the letter was drawn as underlined and not as a literal "&" that Qt then swallowed. The dialog has to be shown and active for the key presses to route, so the test waits for the window to become active first.